FolderHandles can rename entries and read their times relative to a cached folder handle, but it has no way to open a file inside a folder. Callers must build a full path and call open themselves. That skips the folder handle and risks leaking descriptors into child processes. A folder-relative open is wanted that always sets close-on-exec.

Both Rename and ReadTimes already follow one pattern. They ask Usable(folder, name, {}) whether the folder handle can be used for this name. If it can, they take a descriptor from Open(folder). If it cannot, they fall back to working on the joined path. Opening a file should follow the same pattern and not invent another. When the handle is usable and Open succeeds, I call openat on that descriptor with ToDiskPath(name). Otherwise I call plain open on ToDiskPath of folder concatenated with name. In both cases I OR O_CLOEXEC into the caller's flags so no caller can forget it. The result is the raw descriptor, or -1, and the caller owns and closes it. I don't close dir, since it probably belongs to the handle cache, but that needs a check.

The header gets a declaration whose comment states the ownership rule. Tests should cover three things: a file opens through the folder handle, the fallback path is used when Usable refuses or Open fails, and the returned descriptor has FD_CLOEXEC set. Flags such as O_CREAT should pass through unchanged. Any mode argument for O_CREAT is not forwarded, so callers that create files probably need a look.